Importing an SBEM ".inp" file can lose letters. A file that an editor saved as UTF-8 with a byte-order mark is already converted to Windows-1252 while it is read. The SBEM reader then guesses its encoding again from those bytes, so it can misread them. A Windows-1252 file whose bytes happen to be valid UTF-8 gets read as UTF-8, and letters that Windows-1252 keeps become "?". Callers of the byte-reading function should be able to learn that a file was read as marked UTF-8. Files without a mark should lose no letter the file itself holds.

Today `ReadFileBytes` spots the UTF-8 byte-order mark and passes the rest to `BytesAfterByteOrderMark`. When that rest decodes as UTF-8, it returns the text as Windows-1252 bytes. When it does not, it returns the bytes as they are, with a warning. Nothing tells the caller which case happened. `TSBEMDataReader::LoadLines` sees only the resulting bytes. If any byte is at 0x80 or above, it tries UTF-8 on the whole buffer. On success it reads each line as UTF-8 and replaces what Windows-1252 cannot hold with "?", logging `SBEMLogCharactersLost`. For a marked file this runs a second guess over bytes that are already Windows-1252. For an unmarked Windows-1252 file like "É’" (C9 92), the guess wrongly picks UTF-8 and drops letters.

I want the fact to travel out of the reader instead of being guessed again. `BytesAfterByteOrderMark` gets an out flag set to `!utf8.hasError()`. `ReadFileBytes` clears it at the start, so early failures and unmarked files report false. `ReadCp1252Bytes` gains an optional pointer, defaulting to nullptr so existing callers keep compiling. It reports true only when the read succeeded and the mark was honoured. `ReadCp1252Lines` passes a local and ignores it. A file with a mark whose rest is not UTF-8 reports false, so the SBEM reader still makes its own decision over those raw bytes. That seems right, since nothing was converted.

In `LoadLines`, a marked file is decoded straight as Windows-1252, with a log line saying it was read as UTF-8. An unmarked file with high bytes is read as UTF-8 only when it decodes cleanly and `IsCp1252Text` accepts the whole decoded text. When it decodes cleanly but `IsCp1252Text` rejects it, the reader logs which line would have lost characters and falls back to Windows-1252. Rejecting the whole file is better than replacing per line with "?": Windows-1252 keeps every byte, so the fallback never loses a letter. Mixing encodings line by line would be worse. The per-line loss branch then goes away. Separately, zip entry names that Windows-1252 cannot hold are stored as UTF-8 with the flag. A name keeping a letter no longer turns into "?" on save.

The fuzz target should pin this down. For input without a byte-order mark and without any "?", no element name in the imported building may contain "?". The C9 92 case and a marked UTF-8 file with accented letters deserve fixed tests. The other callers of `ReadCp1252Bytes` probably still need a look, to see whether any of them also re-guesses the encoding.